Several source files each carry their own private copy of the same small ASCII helpers: a test for the HTML/CSS blank characters (tab, line feed, form feed, carriage return, space), ASCII-only lower-casing of a character, lower-casing of a whole string, and case-insensitive comparison against a lower-case word. The copies differ slightly in form, and they are spread across the page parser, the encoding sniffer, the color parser, the CSS cascade and the settings file. They should behave identically everywhere and live in one shared place, so that a fix or a spec reading only has to be made once.

In this parser, a file-local `blank(char)` accepts exactly '\t', '\n', '\f', '\r' and ' '. `lower(char)` adds 32 to 'A' through 'Z' and leaves every other byte alone. `blank` feeds the tag scanner's state machine, `nameEnds`, and `splitTag`'s attribute walk. The encoding sniffer has its own `asciiBlank` and `asciiLower` with the same bodies. The color code checks the same five characters on `QChar`, once as `cssBlank` and once as a lambda inside `legacyColor`. The cascade and the settings fold each write their own range loop for lowering. None of the copies is wrong, but nothing keeps them in step. Every one of them depends on being ASCII-only: the comment about "tran\u017Fparent" shows that non-ASCII case mapping would be a bug.

I plan to put these helpers in one shared platform header and have each file call it. The shared versions need overloads for `char` and `QChar`, plus string lowering for `QByteArray`, `QString` and `std::string`. Each string lowering takes its argument by value, so callers can move their string in. I keep the local names where doing so is cheap. `lower` stays as a thin forwarder to `ascii::toLower`, `cssBlank` and `asciiEqualsLower` stay as one-line wrappers, and `using ascii::isBlank` takes the place of `blank`. That keeps the call sites almost unchanged. I could instead rename every call site to the qualified name, but that churns much more and gains nothing. In the cascade file a local `isBlank(char32_t)` already exists, so I only bring in the header and `<utility>` for `std::move`, and leave that function alone.

The edge cases are the boundaries. '@' and '[' sit just outside 'A' through 'Z' and must not be folded. Bytes at 0x80 and above must pass through unchanged, even when `char` is signed. The `QChar` version must compare the full UTF-16 value, so that a code unit whose low byte happens to look like an ASCII blank is not treated as blank. Vertical tab (0x0B) must stay non-blank. `equalsLower` must return false both when the text is shorter than the word and when it is longer, just as the old loop checks `i == text.size()` at the end.

Tests for the shared helpers should pin all of this down: each of the five blanks, 0x0B as not blank, high bytes and long s left unchanged by lowering, and the length mismatch cases for the comparison. The existing parser, sniffer and color tests should pass without changes, because the behaviour is meant to stay identical.